When a correction is made in the Workspace Editor and the disk then fails to sync what was written, the user probably gets no clear warning that the change may be lost or which chit it concerns. Later changes also seem to go on writing to a file that is no longer known to be sound. A failed sync after a correction should bring up a "Disk error" box that names the chit, its date and DAILY.MDB. The next change to that file should then be refused with a message saying the disk failed while DAILY.MDB was being written. This matters because a correction can otherwise vanish without anyone knowing.

The sync layer already notes a failed sync and shows it later. From what I can tell, though, it only knows the file's name. It has no idea what the caller was writing when the sync failed. I am reworking it so that a connection knows its path and name, a failure records what was being written, and a file whose sync failed is kept as unsafe. In Workday::change I give the write a WriteLabel of "chit N of date", built from the chit number column and date_. The box can then say "while chit 12 of 20240312 was being written to DAILY.MDB" instead of a bare file name. Generation does the same thing per member. Reusing one mechanism keeps the two screens consistent, which is better than each screen composing its own disk message.

What I need now is a test in the workspace correction table. I am adding a seventh column for the cases, "whether the disk fails", so all the rows keep one shape. The existing rows leave it empty, and the consolidation column on the new row is an explicit QString(). I also add the new column to SCOPED_TRACE, so the failing row can be told apart from the plain correction it mirrors. That plain row is chit 12, member 1001, base column 5 typed as 30.

Faking a disk failure only makes sense when the data lives in local files. So the failing row skips itself when the harness runs on a server. I construct a PowerCutDisk for every case, but it only takes effect on the failing row. I arm it after the editor is open, so that seeding the chit and opening the window are not hit. Arming means starting the log for daily.mdb and installing a sync hook that lets syncs of the "-wal" log succeed and fails every other sync. This means the commit itself reaches the log, but the later sync of the main file fails, which is probably the checkpoint's. That is the case I care about: the correction is in the data, yet it may not survive.

The test should pin down several things. First, the correction is still stored: the same amounts as the healthy row, 30 5.4 2.12 37.52. Second, the last box is titled "Disk error" and its text names the chit, the date and DAILY.MDB. Third, a following delete on row 0, confirmed with a queued answer of true, is refused, and its message starts with "The disk reported an error while DAILY.MDB was being written". That proves the file stays marked unsafe and is not quietly written again. One check still needs care: the amounts are read after the delete attempt. They must still match, which also shows the refused delete left the row alone.

The generation test gets a matching case, where the first chit is stored and generation stops after member 1001 with a "Disk error" box. Both tests depend on the harness recording dialog text as well as titles, and on PowerCutDisk and beginLog existing in the testkit. That still needs a look alongside the logsync changes.